The Watch Later link in the URL analyser dialog should elide its text so that its painted ink fits the room left for it, exactly as other labels do. Today, when that room is no wider than the link's frame, the full text is shown and overflows.

In fitWatchLaterLink I compute room, subtract the frame the link adds around its text, and then run my own loop. The loop starts at room - frame and re-elides the full text by advance until frame plus the painted width is no more than room. The trouble is the start condition. If room - frame is zero or less, the loop never runs and shown stays the full text. CUxTrackItem carries a near copy of this loop. InkRoom already has an ink-aware elider, but it only takes a QLabel and always elides on the right.

My plan is to give InkRoom an overload that takes QFontMetrics and an elide mode. It returns the text whole when it already fits. Otherwise it narrows from width - 1 and stops at zero, which also covers the case where there is no room at all. The label version then just calls into it. Its rule is a painted width strictly below width. So I pass room - frame + 1, which keeps my current "no more than room - frame" rule. CUxTrackItem can use the same overload with Qt::ElideMiddle. The tooltip logic stays as it is, since it still compares shown against full. A test should check three cases: text that fits exactly stays whole and has no tooltip, text one pixel too wide gets elided, and room no wider than the frame no longer shows the full text.